The game's event handler picks out key presses, key releases, pointer moves and button presses itself and sends each one to its own input routine. Every caller has to know that list. A single entry point in the input code should take any event and record the input types.

Right now handle_game_event runs one switch over event.type. Four of its cases (KEY_DOWN, KEY_UP, MOUSE_AXES, MOUSE_BUTTON_DOWN) only hand the event to on_key_down, on_key_up, on_mouse_axes and on_mouse_button_down. The decision about which event types count as input therefore sits in the game loop and not in the input code. I want the input side to take the whole event and sort it itself. Each of the four handlers already looks at its own type only, so calling all of them on every event is harmless. The new entry point does exactly that, and handle_game_event calls it once before the switch.

The switch then keeps only TIMER and the quit case, with the rest going to default. I need to update the default comment, because input events now fall through there as well as button releases. Calling the input entry on every event, timers included, relies on each handler really ignoring other types. That still needs a check, particularly in on_mouse_button_down, which writes to buttons[button - 1]. A test should feed a timer or display-close event through the new entry and confirm that InputState does not change. It should also check that key, axes and button-down events are recorded the same way as before.